When a mixed task's lanes have different sub-step counts, the masked sub-steps rebuild their mask from scratch on every record step: the vector's sub-step row minus the slot number. That arithmetic repeats work that depends only on the task, not on the record step. It also makes each queued sub-step event carry two extra fields, which are sorted and walked for the whole record. The inner loop should do no more per-step work than it has to, and the event list should stay lean. Results must not change at all.

Today a mixed task handles lanes whose sub-step counts differ by masking. In the general event path, `StepEvent` sees `e.Masked`, loads the vector's `StSubSteps` row from the block, subtracts the scalar `e.Slot`, and keeps the new `u` and `v` only in lanes where that difference is above zero. The piecewise-exact fast path, `AdvanceMixedPiecewiseExact`, does the same thing from its register copy, `subSteps[q] - s`, whenever `s >= smallest[q]`. Either way, the quantity "sub-steps this lane has left at this slot" is recomputed on every record step. Yet it depends only on the lane's count and the slot, both fixed for the whole task.

`RunMixed` already builds one per-task table per mixed vector in the workspace: the multipliers, `min(m, n[lane])` for `m` from 0 to `largest`. I will build a matching table beside it, holding `n[lane] - m`, once per task. Then the masked paths only load a row and compare it with zero. In the event path this also lets me shrink `MixedEvent`. The `double Slot` and `bool Masked` fields become a single pointer to the slot's row of that table, null when the event needs no mask. The pointer is non-null exactly when `s >= smallest[q]`, matching the old `Masked`, and filler events get null as they got `false`. The struct loses a field and its padding, which helps the `stable_sort` and the walk over events.

I could instead keep `Slot` and just cache the broadcast, or only keep the count row hoisted. But the subtraction would still run per event per step, and the event would stay larger. A precomputed row reuses the layout and indexing the multipliers already use, `m * MaxLanes + lane`. So the loads in both paths look the same as the excitation loads next to them.

The table needs room. `MixedRows` sets the workspace's mixed area, so it grows from `(2 * MaxMixedVectors + 1)` to `(3 * MaxMixedVectors + 1)` groups of `MaxMixedSubSteps + 1` rows. I place vector `q`'s table at group `2 * MaxMixedVectors + 1 + q`, after the filler's values. I need to check where the filler's values sit; I believe they occupy group `2 * MaxMixedVectors`, but I should confirm that against how `fillerValues` is set up. I also need to confirm that whatever allocates `w.Mixed` sizes it from `MixedRows` rather than from its own copy of the formula. `AdvanceMixedPiecewiseExact` gains a `lefts` parameter, and all four `KM` dispatches pass it.

Edge cases: the table is filled for `m` from 0 through `largest`, and events and the fast loop use only `s < counts[q]`, so every row read is written. For `m` past a lane's count the value is negative, and at `m == n` it is zero. Both mask the lane, as the old `> zero` test did. Only lanes below `lanes` are written; lanes past that in a row are probably never used for output, but I should check that padding lanes are harmless as before. Before, they read the block's count row; now they read whatever is in the workspace. `subSteps[q]` in the fast path may no longer be needed for masking, though it may still serve elsewhere.

A test should pin results as bit-identical to the current code for mixed tasks where lane counts differ, so some slots are masked. It should cover both Newmark and piecewise-exact stepping, with and without filler vectors, one to four mixed vectors, and partial lane fills. It should also cover a case where `smallest` equals the largest count, so no event is masked.